The download helpers, including flush-ahead, partial-file, commit and streaming, live inside the content-sync module, so no other part of the app can reuse them without depending on sync. They should move to a standalone fetch component so sync and future callers share one download layer.

Right now this sync header includes "sync/download.h", and download_asset takes its optional flush-ahead handle as a bare FlushAhead. That works only because the type sits in content_sync. I am moving those helpers into a separate fetch component under "fetch/download.h" and namespace fetch. Here that means swapping the include and writing the parameter as std::shared_ptr<fetch::FlushAhead>. The defaults stay as they are: ahead is still nullptr and memory is still nullptr. I chose to qualify the name in the header instead of adding a using-declaration, so no alias leaks into everyone who includes this header.

The implementation file uses many of these names: commit_file, discard_file, make_dirs, part_path, stream_to_file, StreamFailure, StreamOptions. There I am adding using-declarations so the bodies stay the same. The logging move from shell::log::get to logging::get happens alongside this. Every other file that includes "sync/download.h" still needs a look, and the build files need the new component and its link dependency. This is a pure move, so existing sync tests should pass unchanged. It is worth checking that download_asset still resolves when called without the last two arguments.